A project file that lists its stages frame by frame cannot hold a frame that has no image. Reading such a frame fails with "is missing", and writing one out always emits a file entry. Blank placeholder frames, perhaps with only a centre, should load, save and round-trip cleanly. A file value that is present but wrong, such as a number, should still be reported clearly.

Today Reader::readStages treats a frame with no "file" key the same as a bad one. Any value that is not a non-empty string produces "is missing or not a file name". projectJson always writes a "file" key through relativeTo. loadFrameList always calls loadFrame. So a pixel-less frame can be neither expressed nor loaded. I want an absent key to mean an empty ListedFrame::file, which is a frame without pixels. A key that is present but not a non-empty string stays an error, now reported as "<value> is not a file name" through shown(file). That keeps typos and wrong types visible rather than silently blank. I'm using the empty string rather than making file an optional so that the existing struct keeps its field types. The header comment needs to record this meaning.

On the other side, projectJson should leave out "file" when it is empty. loadFrameList should append the frame and set its centre without decoding. The "frame without file" failure case in the reader tests becomes a "file as number" case expecting "stages[0][0].file: 5 is not a file name". The round-trip test for listed frames gains an entry with an empty file and centre (2, 1). That pins down that the writer omits the key and the reader restores the empty file.